When one of the program's database files is damaged, the start-up does not end cleanly. It can stop part-way, after the start-up boxes, with no main window and no clear end, and its error box shows an empty "ID:" line. That line says nothing to the user. It also does not name the file that failed or say what to do about it.

What is wanted: a damaged file should end either with the main window visible or with no window at all, never with a stray splash. Every box it raises should leave out the empty "ID:" line. Any Yes/No box should name the damaged file and give advice.

Today a failure deep in the start-up shows a box that still has the "ID:" marker line, even when there is no marker to show. The old startup expectation pinned exactly that. The box also gives a generic error number with nothing that helps the user. If the user answers Yes to continue while the main window is failing to load, the program can probably be left with no windows at all. The companion startup tests cover that case and now expect the program to end instead. What I want here is a test at the level of the main-window start-up that damages a real data file and checks the visible outcome. Unit tests on the error path alone would not show that outcome.

The test needs the strengths file velmores.db to have pages beyond its first, or the damage helper has nothing to break. So it first inserts a season of 300 rows into vfcalcio with a recursive query. Then it unloads Form1, releases the connections, damages every page after the first, and installs the message-box hook, which answers Yes to every box. I don't pin whether the start-up succeeds, because where the damage is met depends on which pages get read first. Instead I assert both outcomes. If it opened, Form1 exists and is visible. If not, neither Form1 nor frmSplash is loaded.

For the boxes, at least one must be recorded, and none may contain the empty "ID:" line. Any Yes/No box must contain the file's full path followed by "è danneggiato". That matches the wording the startup test expects for velmo_pub. The test needs the damaged-files and test-env support headers included.